When graphics run on the CPU rasteriser, the console gives no hint that the lit world, which needs shader programs, will come out blank. Choosing "cpu" prints nothing at all, and the fall-back line after a missing OpenGL context only says it draws on the CPU. Whenever the CPU draws, players should be told what they will not see.

Today ChooseBackend clears the backend maker and, for a "cpu" setting, returns an empty choice with no console line. When the context source gives no GlContext, it returns a line naming the reason and "drawing on the CPU rasteriser." Neither says that the CPU rasteriser draws only fixed-function draws. The shader programs of the lit world leave its frames empty, so a user sees a blank world with no explanation. The fix is to build one shared sentence saying the CPU runs no shader programs and the lit world is not drawn. I return it with a "Graphics: " prefix for "cpu", and after the context reason for the fall-back, so the two paths cannot drift apart.

The GL path still returns an empty line. The BackendChoice comment needs to change: the line now belongs to any CPU drawing, asked for or fallen back to, not only to a fall-back. The tests should pin down three things. The line is empty exactly when gl is true. Every CPU line contains "the lit world is not drawn". The full text of the no-context line is fixed.